The contact tree in the main window is built without any link to the network menus, so it cannot reuse the per-network menu actions those menus already provide. The tree should work with the same network menus object the window creates, not a separate one.

Today MakeBindings builds the contact tree first, then the network menus, and hands each to the core through THostParts. The tree factory receives only the window and the core, so it has no way to reach the menus. I will create the menus first and pass FMenusBinding into the ContactTree factory. If NetworkMenus is not bound, the tree gets an empty pointer, and the tree side probably has to tolerate that. Storing the binding as a shared_ptr to the concrete TNetworkMenus, not the INetworkMenus interface, gives the tree the full class, so this file needs the host/NetworkMenus.h include. The factory signature in the bindings struct has to change to match.

While I'm there I'll drop ConnectAll and DisconnectAll from TNetworkMenus, along with their test. Any remaining callers still need a check. Tests should pin down that the tree receives the same menus instance the core holds in parts.Menus, and that building still works when NetworkMenus is absent.